In the test for hostile or cut index files, the cases most likely to hang the loader come first. These are an index that links to a device, an oversized index, and an IQ index that is a named pipe. If a regression makes one of them block a reader for ever, the test stops there and none of the later cases report. The test should still show results for the ordinary failure cases when a hanging regression happens.

The test walks a fixed array of cases in order, each under a SCOPED_TRACE. Today the array starts with "index links to a device" (Swap::DEVICE_LINK), then "6 GiB index" (a RESIZE to 6 * GIB), then "IQ index is a pipe" (Swap::PIPE on the .iqm). Only after those come the cut-record and data-file cases. Each of the first three checks that the loader refuses to read something that could block or never end: a device, a pipe, or a file bigger than the format can hold. Suppose a change removes one of those guards. The load would then sit reading the device or waiting on the pipe, and the run would be killed by a timeout before the later cases run. That failure hides everything else the test knows.

I plan to reorder the cases, not split them into separate tests or add a timeout. Reordering keeps the table-driven form and the expected text for each case, and it costs nothing. So the cut and truncated cases go first. The .iqm pipe, device-link and 6 GiB cases move to the end. Their error texts and message fragments stay exactly as they are, and I'll add a comment saying why the order matters so nobody sorts the table back. The data-file pipe case probably also blocks if its guard breaks, so it also needs a look. Nothing outside this table should need changing.